Nothing checks what the plugin plays when the host instantiates it with no configuration. It should play the start-up patch, just as voltina-render does when given no config and no MIDI. Without a test, this default could drift away from the renderer unnoticed.

Today the plugin tests always compare against `PluginFiles::render`, and that helper builds a command line that always passes `--midi` followed by the MIDI argument. Calling it with an empty MIDI path would leave a bare `--midi` flag with nothing after it, so I cannot render a reference with no MIDI at all. I want `render` to add `--midi` only when a path is given, the same way it already treats `--events`. With an empty config it then runs the binary with just `--frames` and `-o`, which should give the start-up patch. I also need to update the header comment so it says that no config means the start-up patch.

The new test instantiates `TestHost` at 11025 with no configuration and plays 30000 frames in random block sizes with no events. It then checks that the played bytes match `render("", "", frames)` exactly. Separately, the real-time test should pin its first two block lengths to 1 and 8192, the two ends of its range, so that both extremes are always exercised.